When a printed expression divides by zero, the run should stop with "division by zero" naming the script line, and count nothing from that deal. A frequency on the same action line must not count it, and none of its printed values may be kept.

In BlockRunner, each chosen deal pushes the values of plan_.printExpressions into r.printValues. Only after that does the code add the deal's figures. The division-by-zero guarding there is tied to the statistics' own expressions (statsDivide_). A zero divisor hit while printing is probably never looked at before the figures are counted, so that deal's frequency row and its half-printed values would survive. I am also adding a fast path for one-way frequencies of a plain count, read straight from the masks without the evaluator. Anything that only watches the evaluator while it computes statistics would miss those frequencies.

So right after the print values I check evaluator_.divisionByZeroLine. If it is set, I copy the line into r.divisionByZeroLine, trim r.printValues back to valuesBefore, and return false before any figure is touched. This one early exit covers both the evaluator-based stats and the plain frequencies. Marking print expressions as "may divide" would not reach the plain path. The test runs printes(100 % (spades(north) - 7)) beside frequency (hcp(east), 0, 37), using the same seed and one thread as the earlier case. It expects exit status 2, "Produced generated-1 hands", and "p.dl:2: division by zero".